Several test files each carry their own little helpers for reading a file's bytes and writing bytes to a file. The helpers have different names, such as FileBytes in some tests and ReadBytes/WriteBytes in the import test, but they do the same job. I want all of these tests to use one shared pair of helpers, so the tests stay consistent and a fix only has to be made once.

This test checks that pictures are stored under their Md5Hex names with a ".tbi" suffix, and that list and description pictures land in the right places. It compares file contents through a FileBytes helper. That helper is probably defined locally or in some per-suite header. The import test defines its own ReadBytes and WriteBytes: it opens a QFile and returns empty bytes on failure, and write reports success only if every byte was written. I am moving that pair into a shared support header, support/Files.h, inside a testing namespace. Every caller then uses testing::ReadBytes and testing::WriteBytes, and the duplicates go away.

Here the job is mechanical. The calls to FileBytes on the stored jpeg and page files, on listFile, and on descriptionFile become testing::ReadBytes. The checks that assert a file does not exist use QFileInfo::exists, so they stay as they are. I still need to make sure this file includes the shared header, and that whatever defined FileBytes has lost its old copy, or is deleted if nothing else uses it. One edge case matters. On a missing file, an empty result should still behave the way FileBytes did. If FileBytes already returned empty bytes for an unreadable file, these comparisons keep their meaning. The existing assertions cover that without new tests.